Glyph advances from the shared font loader are wrong for two kinds of font. Type 3 fonts give their /Widths in glyph space, but those numbers are used as if they were already thousandths of an em, so text set in them drifts; one caller corrects this on its own while others do not. Composite fonts with no /W entry for a glyph fall back to 556 or to standard-font metrics picked by the font's name, where a viewer uses /DW, which defaults to 1000. Callers that only need positions should also be able to decode a string without building its text.

Today `load_extraction_font` copies each /Widths number straight into `font.widths`, whatever the font's subtype. For a Type 3 font that is a number in glyph space, and the /FontMatrix maps it to text space. The page-cutting code knows this and keeps its own `widths_scale`, taken from the matrix's first entry times 1000, in `make_font`. Every other user of the loader, including the cached `LoadedFont` path, gets the raw numbers. So the same font yields different advances depending on who loaded it. I want the scale applied once, where the widths are read, and I want `make_font` and its `widths_scale` gone. If that field stayed in use, cut text in a Type 3 font would be scaled twice.

For the scale I read the matrix's first element, as the cutting code does. I keep the same guards: the font's subtype must be Type3, /FontMatrix must resolve to a non-empty array, and the first entry must be a finite number. If any of these fails, the scale is 1. I use only `a`, not the whole matrix. Widths are horizontal advances in thousandths of an em, and that is what the cutting code already relied on. A sheared or rotated matrix is out of scope here.

For composite fonts, `default_width` starts at 556, which is the simple-font fallback, and only /DW overrides it. Worse, `glyph_width_with` goes on to standard-font metrics whenever a class is inferred from the font. So a Type 0 font named after Helvetica gets Helvetica advances for codes /W leaves out, although a viewer draws those glyphs at /DW. I will set `default_width` to 1000 once a descendant CIDFont dictionary is found, still let /DW override it, and return it for any composite code without its own width, before the metrics or space fallbacks are tried. One edge case: a composite font without a usable descendant keeps 556, since no CIDFont dictionary says otherwise. Another: a space in a composite font now takes /DW rather than 278. That matches a viewer. The header comments on `default_width` and `glyph_width` need to say all of this.

I also want a decoding mode that skips text. `decode_shown_string_into` gets a `keep_text` flag. When it is false, the glyphs come out with empty text, and the text budget is turned off, since nothing counts against it. Widths are still computed with the real text, so the standard-font fallback still works. The table fast path must keep filling width, code and offset either way. I need to check the declaration's default and each caller, so that existing callers still keep text.

Skipping text affects word spacing. `glyph_advance` used to apply Tw when the glyph's text was a single space, and that cannot work on textless glyphs. It now tests for a one-byte code 32, which is also the PDF rule. `decode_without_font` has to set `code` for that test to hold. Its shared version now fills `code` and `offset`.

Tests should pin down several cases. A Type 3 font whose matrix starts with 0.001 keeps its widths. One whose matrix starts with 0.01 has them multiplied by ten. A non-finite or missing matrix leaves them unchanged. A Type 0 font with no /DW gives 1000 for a code absent from /W, and one with /DW 500 gives 500. A composite font named like a standard font ignores that font's metrics. Finally, decoding with `keep_text` false gives the same widths, codes and offsets as decoding with text, and never fails on the text limit.